Lyrics fetching currently lives inside the lyrics window, so it only happens when that window exists. The main window must also expose the song name, song tag and song label to it through the window's host interface. The fetch and the lyric lines should belong to the player core instead, so that lyrics follow playback whether or not the lyrics window is open.

Today the fetcher belongs to `lrcBox`. Its tag callback calls `host_->CurrentSongTag()`. `DownLrcBegin` reads `CurrentSongName` and `CurrentSongTag` from the host, and the Found handler pushes the text back through `SetSongLabel`. `MainForm` satisfies these by forwarding to `core_.playback` and `core_.SetLabel6`. Playback only starts a fetch when a lyrics view exists, and `PlayTime_Timer` reads the lines from `lrc->list1()`. So with no window, there are no lyrics and no label update.

Once the fetcher lives in the core as `c_.lrcFetch`, filling the core's `lyricLines` model, `Playback` can start it with `PlayingName()` and `songTag_`. `Playback` cancels it on stop and sets Label6 directly. The three host methods then have no callers. I drop them from `LyricsHost`, from `MainForm` and from `FakeLyricsHost`, together with its `name`, `tag` and `songLabel` fields. I think this is better than keeping them as thin forwarders, which would leave the interface promising things nobody uses. Tests of the lyrics window should no longer count on it fetching anything. They should instead pin down that Found still updates both Label1 and Label6 when the lyrics window exists, and that NotFound updates only Label1.